The repair-window test for a main database the repair cannot mend rests on setup and expectations that don't match a real run. It gives every pristine file a ".bak" copy, although an earlier run only leaves copies of the databases. It also expects the restored lotmark.mdb to match its backup byte for byte, even though the rest of the run still writes defaults into it. The test should set up a realistic earlier run and check what the user actually gets.

The setup loop copies each file from the pristine folder into the data folder. It also copies each one to completeBaseName() + ".bak", which means non-database files get backups no earlier run would have made. If two pristine files share a base name, the second QFile::copy probably fails, because copy does not overwrite. The stray backups can also steer the repair in ways a user never sees. So I'll limit the ".bak" copies to files ending in ".mdb". The startup test for the same scenario has the same loop and needs the same narrowing. Separately, FIX_DB is gaining a guard: an empty file counts as damaged and its bytes are kept, instead of being opened, since opening it would write a first page into it.

The vbYes expectation is the other problem. Comparing lotmark.mdb to goodBak after the user agrees to restore assumes nothing touches the file afterwards. But the rest of the run probably restores defaults into the restored database, so the bytes drift. For Yes, I'll ask a separate connection whether [Company] has rows, expecting "1". That pins down that the file was put back and is usable. For No, the main file must still hold exactly the damaged bytes. In both cases the test keeps checking that lotmark.bak is unchanged, that the prompt text names the backup's date, and that exactly one lotmark.damaged-* file holds the damaged bytes.